When a request fails because the server's disk is full, the operator gets SQLite's raw "database or disk is full" message. That text says neither that the server's disk is out of room nor what should be done about it. The failure should be answered with a plain message that the server's disk has no space left and needs room freed. The transaction has been rolled back, so the operator only needs to free space and retry. Replies that already name a failed period, and postings whose commit is already in the file, must keep their current answers.

The request handler's answer() already rewrites some failed replies. If the period has failed and the reply's "msg" does not name the period, the reply becomes errorReply with db.failedText(). Otherwise the reply goes through answerDurable, and after that the period-failed check runs a second time. Nothing here looks at disk space. A write that SQLite refused for lack of room therefore goes out with SQLite's own wording. Deciding this by matching message text would be fragile. DiskSpace keeps a per-thread count of space refusals, and that is a better signal: if the count moved while this request ran, one of its writes met a full disk.

So I take a snapshot of DiskSpace::refusalsOnThisThread() into a new member, m_spaceRefusals, at the same place where the request begins and db.startAnswer() is called. In answer(), a failed reply whose count has changed and whose message does not name the period gets DiskSpace::writeRefusedText(). I place this after the failed-period check, because a failed period outranks a full disk. I place it before answerDurable, because a failed request has nothing durable to wait for: its transaction was rolled back. The "contains(db.periodName())" test now appears three times, so I factor it into a small namesPeriod lambda. I also rewrite the comment on the second period check. It now says the period failed while this request waited for another connection's sync. The old comment spoke of query_only refusals.

There are edge cases. A request that succeeds after some earlier refusal keeps its reply, because the check needs `failed`. A reply that already names the period passes through unchanged. The counter is per thread, so the snapshot has to be taken on the thread that runs the request, and I assume the handler does that. WriteTransaction probably takes the same kind of snapshot, so that it can call roomAgain only when no refusal happened along the way. diskAdvice uses the shared noSpaceSentence, which keeps the wording in one place.

A test should fill the disk, or simulate a refusal that bumps the counter, during a write request. It should then assert two things: the reply carries writeRefusedText rather than SQLite's text, and nothing was written. A second test should check that a failed period still gets failedText when both conditions hold. A third should check that a failure with no refusal keeps its original message.